Saving periods in the diary writes each period's division file on its own, and each one is synced to disk separately. With many periods, saving is slow, because every file pays for its own sync. A failure part-way through can also leave some periods saved and others not. Saving should write every period file first and make them all durable together. If anything fails before the files are swapped in, every old file should stay untouched and no temporary files should be left behind.

Today CMyPeriods::SavePeriods loops over the periods and calls db_.WriteSubset for each target. That goes through CMyDB::WriteRecords, which opens an AtomicFile, writes the header and records, and calls Commit, so each file is synced and renamed by itself. The per-file sync is the cost, and because each file commits independently, a failure on the third file leaves the first two already replaced.

I want a batch writer that owns several AtomicFiles. Commit would close each temporary without syncing it, make all of them durable with a single syncfs on the file system of the first target's folder, and only then rename each one over its target. After the renames it syncs each distinct folder once. To support this, AtomicFile needs three additions: CloseUnsynced, RenameOver, and a Target accessor. On the CMyDB side I split the record writing out into WriteRecordsTo, which takes a writer the caller commits, and add a public WriteSubsetTo; WriteRecords keeps its behaviour by wrapping the same code. Calling Commit on each file with a shared buffer would not help, because the point is to pay for one sync instead of one per file.

There are a few edge cases. An empty batch commits trivially. If a close or the sync fails, I abort every file so no target changes and the temporaries are unlinked. If a rename fails, the files renamed before it stay replaced and the remaining ones are aborted; the header has to say this so callers know to handle it. The destructor aborts anything left, so a batch that is never committed leaves nothing behind. The test should inject write, fsync and close faults, then check that the old contents survive and that only the original names are listed. It should also check that a successful commit followed by a dropped batch leaves the committed contents and no stray files.